When the program folder is 1,000 bytes or longer, loading the translation library fails with the localised "Cannot find needed DLLs" message, even though the library is there. The failure should name the real cause, a folder too long for the library, so users don't hunt for missing DLLs.

Right now Load checks the folder against a local buffer size of 1000 and, if the folder is that long or longer, calls ThrowMissing. That sends the user looking for absent files when the actual problem is that the library copies the folder into a fixed buffer and would get it truncated. I want the limit to be a public constant, kMaxFolder, set to 999, so callers can check it too. A folder longer than that closes the library and throws a SystemErrorException for "VyrAPI_SetWorkingFolder" with ENAMETOOLONG. That error carries the reason, and the header comment on Load has to list it. The tool's main also gets an upfront check so it reports the length and the limit before starting.

The boundary is what the test must pin. A folder of exactly 999 bytes with the library and UrEn linked into it should translate normally. A folder of 1000 bytes should yield the ENAMETOOLONG message, and the text should come back untranslated.